The settings code has drifted out of step with the house style. Short guard clauses such as an empty-value check followed by continue, or a missing key followed by return std::nullopt, are spread over two lines. Some calls are wrapped although they fit within the column limit, and the phone-number key table is padded wider than its longest entry needs. Running the formatter over the file reformats it, so every later edit picks up unrelated whitespace noise. The file should match what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

The file mixes two layouts. Most single-statement ifs in SettingsStore sit on two lines without braces. That covers the onMoveAutostart guard in readAll, the three checks in parseMsnSection, the numeric branch in tapiDeviceIndex, and the keyExists and missing-value returns in statusCode and selectedIcon. The project's formatter settings now keep a short if and its single statement on one line when the result fits. The other sources in the project get the same treatment, including the IniFile helpers and the platform tests, so this file has to follow or it will keep showing up as dirty.

The cause is layout only. None of these statements changes meaning when joined. Each if has exactly one statement and no else, so folding it onto the condition line keeps the same control flow. I want the else-if chain style left alone. The formatter keeps an if that is followed by else on separate lines, as the digit parsing in parseInt still does, and none of the guards here has an else. Guards with braces and several statements, like the one in readAll that also calls writeOne, keep their braces and their block layout.

Two further adjustments come from the same settings. The outlookNumberKeys table aligns its second column, and the alignment should be one space past the longest first-column entry. At the moment it is padded further, so every row with a second entry shifts left. In writeLastWavePath, the writeOne call with its lambda and the error argument fits within the column limit on a single line, so the wrap before error goes. The reverse case appears elsewhere in the project: a conditional expression in IniFile::loadData runs past the limit and has to break after the equals sign. That tells me the limit is applied in both directions, not just loosened.

I could hand-edit only the lines that look wrong, or relax the formatter settings to accept the current layout. I would rather run the formatter over the whole file. Hand edits leave other spots inconsistent, and relaxing the settings keeps the churn alive across the rest of the project. The comments inside the guards need care. The note in readAll about a read-only file, and the note in parseMsnSection about the name;flag;rest layout, must stay attached to the statements they describe. Joining a guard must not pull a comment onto its line.

Nothing outside this file needs to change for it. The header, the callers of parseMsnSection, statusCode and selectedIcon, and the stored ini keys are untouched, because no identifier, string literal or condition changes. The reformatting of IniFile and the test sources is part of the same sweep. It is independent of the functional edits that land beside it, such as the search dialog now reading through the model and the new AtomicFile read test. I should keep those apart in my head and not let a formatting pass hide a logic change.

No new test is needed to pin down behaviour, since nothing behaves differently. What matters is that the project still builds cleanly and the existing suite passes unchanged, especially the settings and ini tests that exercise parseMsnSection, statusCode and parseInt. A useful check is to run the formatter in check mode on the file afterwards and expect no output. That catches a line that slipped past the limit or a table row that is misaligned.